Destroying a boss part is not tested for which death sound plays. The sound should be one of ids 43 to 46, chosen by the next word of presentation random stream 0, and the part should burst into exactly one boss-sized explosion. Without this check, a change in how the sound is picked or what the part leaves behind would go unnoticed, and it would break reproducible playback.

The boss tests already cover damage, destruction past 65535, and parts opening as the body weakens. Nothing checks the side effects of one part being shot off. The pick comes from the presentation stream, so a test can copy that stream from world.random with RandomManager::kPresentation, read its next word, and predict the sound as 43 plus the low two bits. That is an exact check, not just "one of 43 to 46 played". It matches how the O001 death-sound test is being tightened to predict its id from the same stream. Taking a copy does not advance the real stream. For the prediction to hold, DestroyPart must draw nothing from stream 0 before the sound draw. That still needs a look, or the test will tell me.

The test should set up one boss, bring it to the fight, and loop over every part. It steps a few frames before each part so the stream state differs each time. For each part it checks that only the predicted id is counted once, that the EnemyDeadBomb count rises by exactly one, that the newest bomb has size kSizeBoss, and that the part is no longer alive.